When a window size saved on a larger screen is loaded, it gets cut down to that screen's space at load time. The allowance for the window's own frame is left out, and whole-multiple sizes are lost. The saved size should load unchanged. The window should fit it to the current screen and its real frame, keeping a whole multiple where the player had one.

Right now loadWindowSettings takes a `largest` and clamps the kept size with boundedTo(largest).expandedTo(smallest). showFirstTime works `largest` out from the available geometry less the menu bar only, so the frame is never counted. A kept size also skips the fit-to-frame step, because that runs only when !kept.sizeKept. Clamping blindly also breaks a kept whole multiple of the picture. The settings layer is the wrong place for this, since it knows nothing about the screen or the frame. So I drop `largest`, return the kept size untouched, and update the header comment to say the window does the fitting.

On the window side, the kept size and sizeKept_ feed clientSizeToFit. That shrinks a kept size only when it plus the chrome doesn't fit. A whole multiple falls back to the largest multiple that fits, and any other size is bounded and then expanded to at least one picture. Every caller of loadWindowSettings needs checking, because the parameter is gone. Tests should pin down that an oversized kept size is returned unchanged, that a too-small one still gives firstRun, and that the fitting covers both the whole-multiple case and the free case.